The detail windows (Advanced, Information, About) register themselves into a single global, process-wide window table and come with their own separate unload function. Tests and the quick window all share that hidden state. I want these windows declared into a registry object the caller owns, as one group. That would give each test a clean window set and let callers tear the windows down through that owner instead of a detail-specific unload.

Today registerDetailWindows takes only the settings Library. It calls forms::registerWindow for "FrmAdv", "FrmInfo" and "FrmAbout" with lambdas that construct each window. unloadDetailWindows walks the same three string names and calls forms::unload on each. Everything goes through free functions on a global registry, so tests have to clear it with forms::clearRegistry and flush deferred deletes by hand. The names are also string literals repeated in every caller.

I'll pass a forms::Registry& into registerDetailWindows and add each window under WindowGroup::Detail. The factories then take the registry, and the names come from the shared window-name constants. Grouping should let the registry unload the detail windows together, probably, so I can drop unloadDetailWindows entirely. Its callers, such as the quick window, still need a look so they switch to the registry. The header now includes the registry header, since the signature uses forms::Registry. The FrmAdv and translation tests move to a fixture that owns the registry. A test should pin down that each window is still reached by its untranslated name and that a constructor that throws leaves no window behind.